The tool that draws halvings' explanatory picture and writes it as a 24-bit BMP only produces the Czech version today. In it, the homothety with centre S_i and ratio 0.5 is written H_i(S_i; 0.5). The program is now being made to run in English as well, and English readers write the same homothety as H_i(S_i, 0.5). For that, an English picture is needed alongside the Czech one. The tool should accept an optional language, cs or en, after the output file. Without one it should keep producing exactly the Czech picture it makes now, so existing build steps keep working.

Right now main accepts exactly one argument, OUTPUT.bmp. With any other count it prints "usage: %s OUTPUT.bmp" and returns 2. TextItem builds two formulas: "M_i = H_i(M)" on the first line and "H_i(S_i" followed by the literal "; 0.5)" on the second. The only thing that differs between the two languages is that separator inside the parentheses. The glyphs and the layout stay the same. So I don't need a separate drawing path. A single Notation choice, Czech or English, that picks between "; 0.5)" and ", 0.5)" is enough.

TextItem is called from inside the drawing code, and main would otherwise have to pass the choice through every caller. I'll set a file-level g_notation instead, once in main before drawing. It defaults to Czech. For a tool that draws one picture per run, this is simpler than threading a parameter through DrawExplanation. On the command line, argc of 2 means Czech and argc of 3 reads argv[2]. Anything outside 2–3 arguments, or a language other than "cs" or "en", gets the usage message, now "OUTPUT.bmp [cs|en]", and exit code 2. I validate the language before the font check, so a typo doesn't first produce a font error. The comment at the top of the file should explain the optional argument and both notations.

The rest of the work is outside this file. The build presumably runs the tool a second time with "en" to produce explanation_en.bmp and put it in the resources. ControlPanel's ExplanationPicture looks for ":/halvings/explanation_%1.bmp" for a chosen language other than cs and falls back to the Czech picture. That resource entry still needs checking. A test should pin down four things. With no language, the output is identical to what the tool produces today. With "en", the second line shows a comma. An unknown code or an extra argument exits with 2. An "en" run should also produce a different image from a "cs" run.